After opening a collection and then choosing New, Save As onto the file that was opened earlier does not work. The editor still treats that file as the open one because it was the last file picked in the Open dialog, even though New has replaced it. Save As onto it should behave like Save As onto any other file: the copy is written, the user sees "另存成功!", and the earlier file then holds the new collection's articles. The editor tests also need to follow the current article id, which is now a number that can be absent instead of a decimal string.

Save As asks isOpenDatabase whether the target is the file already open. Right now that check returns true as soon as the path equals the Open dialog's file name (GetText(kOpenDialog, mw::kDlgFileName)), and only after that does it compare against the database that is really open. New and Close leave the dialog's text alone. So after Open of earlier.nvx and then New, a Save As onto earlier.nvx is treated as the open file even though articleDb points somewhere else. I am dropping the dialog test and keeping only the identity check: SameFile against articleDb.FileName(), which counts as no match when nothing is open.

At the same time currentArticleId becomes std::optional<std::int64_t> in place of a decimal Text. An empty string stood for "none" and was pasted directly into "id=" in StoreReadingState. With an optional, "no article loaded" has its own state. StoreReadingState then looks a row up only when an id is present, and builds the condition with std::to_string. CloseDatabase calls reset() on the id. It clears the title and mode, and hides the save-title button, only when editMode is not 1, so an article that is still being added survives opening a different collection.

In this editor test file, every place that compared the id to a string changes. Where an article is loaded, the expected value is the integer 1. Where nothing is loaded, such as after Close or after opening another collection, the expected value is std::nullopt. OpeningAnotherCollectionForgetsTheLoadedArticle shares its setup with a new editing test: make two one-article collections, open the first and click its row. I am moving that setup into a fixture helper, openFirstOfTwo, which returns both paths. The test body then shrinks to opening the second file and checking that the id is nullopt, that editMode is 0, and that closing the window goes cleanly.

The new test, SaveAsOntoTheFileOpenedBeforeNew, has to cover the exact order that used to fail. It makes earlier.nvx with one article, opens it through the menu, and chooses New. It adds an article straight into the new database with AddArticle. It then answers the file dialog with earlier.nvx and chooses 另存. The expected result is exactly one message, "另存成功!", and the nr table of earlier.nvx holding just "新". That last check shows the copy replaced the old content and was not merged into it.

The edge case I need to keep in mind is Save As onto the collection that really is open. That must still count as the open file, and SameFile handles it no matter how the path is written. An empty FileName after Close must not match any path. The existing SaveAsNeverTouchesTheOpenFile test and the CloseEmptiesEverything checks should keep covering those behaviours.